The list box should scroll with the mouse wheel the way users expect: each notch moves three rows, turning the wheel towards the user scrolls down, and scrolling stops at the last page instead of running past it. Scripts need a `wheel x y notches` command to drive and check this.

The list box already answers top-index queries and can be positioned with LM_SETTOPINDEX. I still need to check how wheel input reaches it and whether the script runner understands a `wheel` command, and add whatever is missing. I follow the usual three-rows-per-notch convention. The sign is the subtle part: a negative notch count means the wheel turned towards the user, and that moves the view down, so the top index rises.

The test has to pin down both the step and the clamp. With 50 items, two notches down should put the top index at exactly 6, which is two notches of three rows each. Then, with only 10 items and the top already at 2, nine notches would overshoot. The list should stop where the last item is still visible, which I check with ListBoxRowRect on item 9, and the top should still have moved past 2. The script should return an empty result both times.